Temporary-project cleanup only deletes the fixed old temporary project name. Working projects now carry a per-process name, so the copy this run leaves behind after check-out or check-in is never removed. The cleanup should also remove this process's own working project. It must never touch another run's copy, the selected project, or anything that is not a plain file planted under that name.

Today DeleteTemporaryProject returns early unless the file name equals TemporaryProjectName. It then asks QFileInfo::isFile, which follows symbolic links, so a link to a real file would pass the check and QFile::remove would run on it. The name check is the only thing protecting the selected project, which can sit at the same path. I'll widen that check to accept either the legacy name, which older versions left behind, or WorkingProjectName(), this process's own name. I won't accept any name that merely looks like a working project, because a pattern match could delete a concurrent run's working copy. Leftovers from killed runs are handled separately at startup.

For the file-type check I'll use lstat on EncodeFileName(path) and require S_ISREG. A link or folder under the name is then left alone, and a failed lstat also means nothing is deleted. Removal goes through RemoveFile inside IgnoringErrors, so cleanup stays best-effort and cannot throw. The Qt includes are no longer needed. Tests should cover four cases: the legacy name is deleted, this process's working name is deleted, some other name is kept, and a symlink or directory under either name survives.